Cancelling a booklet run should only undo what that run created. Today it deletes every file the engine has reported, so an output that replaced a file already there is deleted too, leaving the user with nothing at that path. A file already put in place but not yet reported can also stay behind. Cancel should remove only files that did not exist before the run, and never touch one that did.

Right now `BookletProcess` drives a `QProcess` itself. On cancel it kills the engine, reads any remaining output, and removes every path in `written_`, meaning every file the engine named as whole. That list says nothing about whether a file was new. If an output replaced an existing file, cancel deletes it. If the engine finished a file but its line was never read, the file survives. The real question is which paths were empty at start. So in `start` I will go over `outputPaths(job)` and keep in `newPaths_` each path where `std::filesystem::exists` reports no file. If that check returns an error, I skip the path, so an unclear case is never deleted. `cancel` then removes exactly those paths. On success or failure I clear `newPaths_`: after success the files belong to the user, and per the new comment a failed engine has put nothing in place.

The process plumbing is the same in `BookletProcess` and `PrintProcess`: start, line reading, failure reporting. I will move both onto a shared `EngineRun`. `BookletProcess` then only parses lines in `onLineRead` into progress or written paths. Both destructors go away, so I still need to check that `EngineRun` stops its child when it is destroyed.

Tests should cover four cases:
- A cancelled run removes a newly created output even if its line was never read.
- A file that existed before survives a cancel.
- A successful run keeps its files.
- A failure deletes nothing.